Replacing a file can still damage it. When there is no room for a file beside the target, or a write runs short on a full disk, the target is written in place and emptied first. After that, an error, a cancel or a kill leaves it broken. Temporary files are recognised only by the shape of their name, so a user's file that happens to look like one is hidden from searches and deleted as a leftover. I want replacement to leave the target whole in every failure. Only our own leftovers should be hidden or removed. SQLite must be able to write through it. Failures should say why, and a commit should be able to reach the disk.

Today FileReplacement::Open takes an inPlace flag, and it also falls back to in-place writing when no temporary file can be created beside an existing target. SwitchToInPlace goes further: after a short write on a full disk it drops the temporary file, empties the target and carries on writing into it. That is the exact case where the target must survive, and it is the one that loses it. Commit returns only a bool, so a caller cannot tell a full disk from a permission problem. The temporary name is a fixed prefix, 12 random characters and a suffix. IsTemporaryName therefore accepts anything of that shape, such as ".~kopie-notizen12345.tmp". RunDirectories then treats such a file as stale once a read lock on the whole file succeeds.

I am dropping in-place writing completely. Open either holds the target and creates a file beside it, or it fails, and Error() gives the errno. InPlace, SwitchToInPlace and the mayWriteInPlace_ and inPlace_ members go away, and Handle() always returns the temporary descriptor. Discard lets a caller cancel explicitly, and the destructor still throws away anything not committed. OpenHost is for callers that already hold a host path. Open should also refuse a target that is not a regular file, and a hard-linked target gets a file of its own.

To mark our files, the name gains a check computed from the random part. A hash of the random part with a fixed label, written as 12 more base-36 digits, brings the name to 36 bytes. That is still short enough to sit beside any name. IsTemporaryName must verify the check, not just the shape. A real name with one random digit changed should then fail, which makes a good test. I considered keeping a list of the names handed out, but a killed writer's list dies with it. A check in the name itself needs no memory.

SQLite opens its database and journal by name, so an unnamed O_TMPFILE-style file is no use to it. That is why there are two forms: Unnamed by default, and Named, which exposes TemporaryHostPath(). The named form also changes how the writer's lock must work. Locking the whole file would probably collide with SQLite's own byte-range locks from 0x40000000 and with the table files' locks from 0x100000000. So the writer locks a single byte, kWriterLockByte at 0x200000000, which is beyond both. The stale check in removeIfStale has to probe that same byte instead of the whole file.

For durability, Commit fsyncs the new data before the rename when it replaces an existing target. Otherwise some file systems can show an empty file after a crash. Commit(true) also syncs the directory so the new name is on disk at once. Callers that commit many files can skip that and call FlushFileSystem once afterwards. If Commit fails, the target must be exactly as it was.

Tests should cover the following. A leftover of a killed writer is removed. Look-alike user files are listed and left alone. A live named writer's file survives a run into its directory. A replacement that runs out of space on a small tmpfs leaves the old content intact, with the reason available from Error(). A durable commit reaches an ext4 image. Existing callers that pass an inPlace bool also need to be updated.